Several test sources define file-local helpers with the same short, generic names, such as `render`, `isBlank` and type aliases like `Kind` or `Line`. When these sources are compiled together in one translation unit, the names clash and the test build breaks. The celebration style tests should build alongside the others without ambiguity, and should still check the same behaviour.

The celebration style test file has a local helper `render(Style, double t, int w, int h, optional<CelebrationLap>)`. It paints a style into a transparent ARGB32 premultiplied image, and the repeatability test calls it to compare frames and check that they are not blank. Its siblings are probably inside an anonymous namespace, which only keeps names apart between separate translation units. If several test files are merged into one unit, for example in a unity build, every `render`, `isBlank` or `Kind` lands in the same scope and collides. A generic name like `render` is especially likely to clash with a drawing helper elsewhere, so I want to give it a prefix naming the file's subject.

The other affected files get the same treatment: the trail tests' `isBlank` and `Kind`, the wallet coding tests' `Line`, and the `styleTexts` table. In this file I only rename `render` and its call sites in `FramesAreRepeatableAndStillFramesNeedAnArea`. The local `isBlank` here can keep its name because the trail file renames its own copy, though I still need to look for any remaining duplicates. Behaviour stays unchanged. The existing assertions already cover it: every style in `kCelebrationStyles` renders identically twice at `stillTime` and produces a non-blank frame. The real check is that the merged build compiles.